When the delegate forwards a request and reads the remote's reply, the reply body grows piece by piece. On a large reply near the size cap, the process briefly holds both the old and the new buffer. Buffers freed below glibc's mmap ceiling are never returned to the system. A few big forwarded replies therefore leave the process with far more resident memory than any single reply needs. Reading a reply should not leave this lasting memory overhead, whether the reply is plain, gzip-encoded or of unknown length. Replies must still arrive byte for byte as they do now.

Today `OnBody` appends each chunk to `x.body`, either directly or through the `Ungzip` inflater, and the vector grows by doubling. At the cap in `delegate_error::kMaxReplyBytes`, growth keeps two large buffers alive together, 96 MiB for one reply at the cap. Buffers freed below the mmap threshold stay in the heap afterwards. Growth is the cause, so the fix is to give the body all the room it needs before its first byte. Reserved pages cost nothing until they are written. A buffer that large is mmapped, so freeing it returns it to the system. I don't want a custom growth policy in the callback; one reservation is simpler.

How much to reserve depends on the headers. If the reply is gzip, the decoded size is unknown, so I reserve the cap. If there is no usable Content-Length, I also reserve the cap. Otherwise I reserve the declared length, but never more than the cap, so a server that claims an absurd length cannot make us over-reserve. I'll parse Content-Length in `OnHeader` with `from_chars` and accept it only if the whole value parses. It gets reset on every status line, like `gzip` and `content_type`, so a 100-continue or a redirect's headers don't carry over. I need to check whether the header value still carries a trailing CR LF. If it does, the length never parses and every reply falls back to the cap: harmless, but it makes the parsing pointless.

The reservation belongs in `OnBody`, after the `status != 200` check. Doing it in the header callback would reserve for replies we discard. It runs once per exchange, tracked by a `reserved` flag. It skips the reserve when `body` already has enough capacity, so a caller's buffer is left alone. If a server sends more than it declared, the vector just grows past the reserve as before; the cap is presumably still enforced where it is now. Tests should pin that plain, gzip and chunked replies come through unchanged, including one whose Content-Length understates the body and one whose Content-Length is malformed.